When the shared read memory runs short, a run in the read scheduler that already keeps parsed data sets can still wait for more room on its next file. Other runs may be waiting for exactly the room it holds while holding room of their own, so reads stall until the patience runs out, and files then fail for a reason that is not their own. A run that holds data sets should never wait for room. A file it cannot read now should be given back and read again later, not reported as failed.

Today `submit` walks a run's files in order. Files that are already done are passed on, and once `kept` reaches `kReadAheadBytes` the rest are given back. Every other file is read with `dicom::ReadWait{stop}`, which means the read may wait the full patience for room in the read budget. It waits even when `kept` is above zero, that is, while this run's own data sets still sit in that budget unstaged. That is a hold-and-wait: two runs that each keep data sets and each wait for more room can block each other until the wait times out. The NoRoom error that follows is then recorded as the file's result.

The fix is to tie the patience to `kept`. When `kept` is zero the run holds nothing, so waiting with `kReadRoomPatience` is harmless and keeps today's behaviour for that case. When `kept` is above zero the read asks with a zero wait: it either gets room at once or gets none. If a read that ran while holding data returns a `ParseError` whose cause is NoRoom, the file goes into `batch.given_back`. I also set a flag so that every later file in the run is given back unread. Otherwise a smaller later file might squeeze in and the run's order would break. Other failures, and NoRoom when nothing is held, go down the existing path unchanged.

I still need to confirm that `ReadWait` takes a patience next to `stop`. A test should fill the budget with a run's kept data sets and check three things: the next file's read returns at once rather than after the patience, it lands in `given_back` and not `done`, and the files after it are given back unread.